With --progress, the row count on the final line is wrong in some runs. Rows get counted by looking at what is written, but a run on every core, a record spread over two lines, or a long line cut into parts does not write one "<tr>" piece per row. The count should equal the rows actually in the table for every way of running. Watching must also leave the output unchanged.

Right now WatchedOutput::Write counts a row whenever a piece begins with "<tr>". That relies on every row arriving as its own piece. It does not hold when a long line's row is written in parts, and it does not hold when a block of rows goes out at once from a job. The wrapper also overrides only Write and Finish. So TakesPartRows, WriteBehind, Room and Commit all fall back to the base TableOutput defaults. A watched run can therefore take a different path from an unwatched one, and zero-copy Commit writes go uncounted. ProgressMeter's m_rows is a plain counter, and Show runs unlocked. That is a problem when a run on every core writes on one thread and reads on another.

Guessing rows from bytes is fragile, so I would have the writers say how many rows they finished. I'll add a virtual TableOutput::RowsEnded(rows). The single-line path calls it with 1, the block path with m_linesDone, record jobs with the count they converted, and the tail closes a cut-short row with 1. WatchedOutput forwards everything else and calls meter.RowsWritten. In the meter, m_rows becomes atomic, and a mutex guards the line and Finish. BytesRead should show nothing once the run is finished, because a failure message may follow the final line. The test runs four cases: buffered, every core, escape, and rfc4180 with header. Each input has a two-line record and a very long line. The test checks that the watched output is byte-identical to the plain output, and that the last shown line reports 5 rows, or 4 rows with the header.